The DOS curses front end runs some of the editor core's work itself. Its key reader pulls from the core's kbdinput queue before the look-ahead key. Its wait checks that queue's count. Its open sets up kbdinput and fills in the screen size. Every front end has to repeat this bookkeeping, and it can drift from what the core expects. The input side of this front end should do only terminal work, and the core should own the kbdinput queue. Keys, typeahead, waits and pauses must behave as they do today, including reopening the terminal after it was given back behind the core's back.

Today term_getkey checks kbd_dequeue first, then the one-key lookahead, then the terminal. term_wait returns false when kbd_count is above zero or a lookahead key is held. When curses_screen.open is false, term_getkey calls term_open, and this backend's term_open also ran kbd_init and set screen_rows and screen_cols. The core and this backend are being split. The core's terminal entry points will probably look in kbdinput themselves and then call down into the front end. So this file should implement only the front-end side, renamed front_getkey, front_typeahead, front_wait and front_pause, and it should stop touching the queue. If it kept dequeuing, a queued key would only be looked for twice, but the count check in wait would duplicate policy that now sits in the core. The header comment needs updating to say the core has already looked in kbdinput.

Reopening is the subtle part. If front_getkey finds the curses screen not open, either it was never opened or a signal restored the terminal. Calling front_open directly would bring curses back but skip whatever the core's term_open does, which now includes the queue setup and screen size that moved out of the open routine. Calling term_open alone may do nothing if the core still believes the terminal is open. I'd guess it has such a guard, but that needs a look. So I call term_close and then term_open, so the core goes through a full fresh open. After that the existing screen_show and the blocking read run unchanged.

Everything else stays as it is. The lookahead still wins first, front_typeahead still returns false while the screen is closed, front_wait still returns true in that case, and the echo timeout is unchanged. Tests should pin down a few things. A held lookahead key is returned before any terminal read. Wait returns false while a lookahead key is held. After the terminal is restored out from under the core, the next key read reopens and repaints instead of reading from a closed screen.